Winning a single-player mission does not save anything today: the player returns to the menus with the next mission open, but their progress is lost when the game closes. A won mission should write the player's save file with the new progress, kills and money, so the next mission stays open for the player's ID across sessions.

Up to now, sc_Gate states outright that only F5 ends a mission and nothing is saved. The scene test that wins a mission with F5 checks that the form's progress and mission move to 1, that the scene returns to the player-ID screen and how long the end is held. Now that the gate is gaining real saves, in the 12-byte format of progress, kills and money, the scene's win path has to write the current save. Making that happen probably also needs a change where the scene handles the end of a mission, and that still needs a look.

In the test I create a fresh save for a player ID, "SAVE\\Tester.SAV", at frame 7 alongside setting the start screen. That makes it the current save, so the file is what the win writes back. This is closer to real play than writing a file by hand, because vNewSave both writes the file and makes it current. After the run, the test reads "SAVE/Tester.SAV" and asserts it is exactly 12 bytes long. It also checks that the first four bytes are little-endian 1, meaning progress 1 and the next mission open. I leave kills and money unchecked here, since the unit tests for saves cover the full format.